The installer can read whole files but has no read that accepts only the effective user's own regular file with a single name, judged by what was actually opened. The header comment also overstates what a write guarantees about links: only the final path component is never followed. And nothing checks that a file swapped in just before a rewrite opens is never written through.

Today `write_whole_file` goes through `open_destination`. It first looks at the name with `status_of(..., Links::Refuse)`, then opens it with `O_NOFOLLOW` and judges what it opened, falling back to `create_fresh` otherwise. `read_whole_file` goes through `open_source` under a caller-chosen link policy and does not ask who owns the file or how many names it has. For reads of the user's own files I want a `read_own_file` that opens first with `O_NOFOLLOW | O_NONBLOCK`, so a fifo cannot block. It then `fstat`s the descriptor rather than looking at the name, because looking first leaves the same gap the write path already guards against. It fails with `EISDIR` for a folder, `EINVAL` for any other non-regular file, the other-user text when the uid is not `geteuid()`, and the link count when `st_nlink` is not 1. I move the read loop into `read_all_of` so both readers share it. The "属于其他用户（uid N）" text moves into `other_users_text`, and `owned_by_other` elsewhere builds on it. I also reword the header comment: `O_NOFOLLOW` covers only the last component, and the folders above it are taken as the path names them, links included.

To test the window between the look and the open, `write_whole_file` gets a `before_opening` callback that defaults to empty, so existing callers stay as they are. The test needs root to chown a file to another uid. It swaps in another user's file, and separately a second name of the user's private file. It holds a descriptor to whatever was swapped in and pins four things: the write succeeds, the held file still reads "theirs", the name ends up a regular file of the user's with one link holding "new", and the private file is unchanged.